When voice levelling is switched on, the player should apply the first loudness measurement at once, so speech is at the right level from the first buffer. Any later measurement that changes the gain should be approached gradually, at about 1 dB per second, rather than as a jump. Abrupt gain changes mid-playback are audible and distracting. A test should pin down both behaviours.

The player takes a loudness estimate through SetVoiceLevels and, with SetVoiceTools({.level = true}), derives a gain from how far the estimate sits below VoiceLevels::kTargetLufs. I want the first estimate applied immediately: a voice measured 10 dB under target should be raised by exactly 10 dB by sample 800, within the first 200 ms. Gliding from unity there would leave the opening quiet for seconds. Any later estimate is different. It should move the gain toward the new target at a fixed 1 dB per second and not jump, because a step in the middle of speech is a click or a pump. I still need to check how the gain is handled now. It probably jumps on every update or never updates, and the ramp likely has to run per buffer or per sample inside the levelling stage.

For the test I use a steady square wave of ±100 so the output level reads directly as gain in dB. I play in 200 ms chunks, change the estimate to 20 dB under target once playback has reached 200 ms, and keep playing to 2 s. My reading is that the new value takes effect from the fifth buffer (0.8 s), so about 1.2 s of gliding at 1 dB/s should give roughly 11.2 dB near the end of second two. The tolerance is 0.15 dB, tight enough to catch a jump or a wrong rate.